Right now a picture can only be chosen through the open-file dialog. A file named on the command line or dropped on the board from a file manager should open exactly as if it had been picked in the dialog, resetting any grid already on the board first. Today a cancelled dialog also blanks the path of the picture still on screen, so a later save no longer goes beside that picture. On top of that, the dialog only lists BMP, GIF, JPEG and saved games. It should also offer PNG, WebP and TIFF pictures under a second filter.

At the moment CmdImma_Click does several things in one place. It resets a running game with CmdAzze_Click when GamePhase is above 1, sets the phase to 0, places the grid beside ImaOrig and enables mVisual. Then it calls ChoosePicture. ChoosePicture writes the result of ShowOpenDialog straight into game.PicturePath and returns if that result is blank. Because of this, cancelling wipes the path of the picture still on screen. The saved-game name is built from that path, so a later save has nowhere sensible to go. The loading logic, including restoring `before` and the "Immagine non valida" message, is tied to the dialog and cannot be reused for a path that arrives from elsewhere.

I will split this into three pieces. A beginPictureChoice step does the reset and layout that CmdImma_Click does today. ChoosePicture keeps only the folder handling and the dialog, and passes on the answer only if it is not blank after trimming. ChooseFile(path) holds everything from setting PicturePath onwards. Then OpenFromOutside can run beginPictureChoice followed by ChooseFile, and the command line and drag-and-drop both go through the same path as the button. I considered faking a dialog answer, but that would mix outside input with dialog state. Copying the reset code into the new entry point would let the two drift apart.

There are some edge cases. A relative path from the command line should be read against the folder the program was started in. So I turn it into an absolute path with QFileInfo before ChooseFile changes the current directory to the picture's folder. Once that happens, LastFolder follows the opened file just as it does for a dialog pick. A cancelled dialog now returns before PicturePath is touched. The reset in beginPictureChoice still runs, though, so the picture stays named while the grid is cleared. A refused outside file takes the same restore path as a refused dialog choice.

For the filters, the dialog request now takes a list of description-and-patterns pairs. The game filter comes first and "Altre immagini (*.png;*.webp;*.tif;*.tiff)" second. The dialogs layer and its test double need to accept that list instead of a single description with its patterns. The window wiring that forwards command-line arguments and dropped URLs to OpenFromOutside still needs a look. I also need to check that the picture loader really decodes PNG, WebP and TIFF, whatever the case of the extension.

The tests should pin down four things: the exact two filters in order, that PicturePath survives a cancelled dialog, that a later save lands at picture + ".trs", and that both a dropped file and a command-line file reset the grid and load as a dialog pick would. The loading test should also cover mixed-case PNG, WebP and TIF names.